The benchmark programs still open, query and close the database through process-wide static state on `Database`: a global path, a global connection string, a global connection. The app now keeps its database per window, so the benchmarks measure a path the real program no longer takes. They should open, use and close the database the way the application does.

In this benchmark's `main`, the code sets `Database::databasePath()` and `Database::connectionString()` by hand. It calls `Database::openConnection` with a QString out-parameter for the error, and at the end calls `Database::closeConnection()`. The rest of the store now works through a session object that returns a `StoreError`. `MainWindow` probably owns one, reachable through `main.session()`. So the benchmark should set the address on that session and open it. When the open fails, the message comes from `failure.message()`.

The close at the end goes through `BenchSupport::session().close()`, which the other benchmarks use. I need to check that this is the same session that `main.session()` opened. If they are different objects, the close would not release this benchmark's connection, so that needs a look. The `error` QString is no longer used for the open, but it is probably still used elsewhere in the file. A test should confirm that a bad path still prints "cannot open the database:" and exits with 1.